Copying rows between tables is slower than it needs to be. Every row travels to the client and back as INSERT statements, even when source and destination sit on one server, and even when the destination is transactional and could take a whole block in one load. Callers should be able to ask for faster paths: let the server copy a keyed table itself in blocks, or bulk-load blocks into a transactional destination. The result must stay the same. That means the same rows, NULLs, quotes, backslashes, binary data and non-UTF-8 text, and the same per-block log lines. A refused row must still be logged on its own.

Today `RowCopy::run` always opens a `SourceRows` stream and hands each row to the `Writer`. The `Writer` packs rows into multi-row INSERTs, or sends them alone while the refusal behaviour is still `Refusal::Unknown`. `endBlock` flushes every `kCopyBlockRows` rows, repaints progress and writes the acquisition log lines. All the data makes a round trip through the client. When the destination connection can read the source table itself, that round trip is wasted. When the destination is transactional, a block could go in as one `LOAD DATA LOCAL` instead of many statements. I add two opt-in paths, each set by its own setter on `RowCopy`, and keep the streamed path as the fallback.

For the server-side path I cut the source into key ranges rather than LIMIT/OFFSET. Offsets rescan and shift under refusals. A range bounded by the last key of the next block is stable and lets a refused block be re-read exactly. `keyRanges` reads the unique keys and lets `rangeKey` choose one. It takes the copied columns from `m_columns`, or from the column query, skipping those flagged "1", which are probably generated columns. With no usable key or no columns it returns nothing and the copy streams as before. I also skip this path while `plan.refusal` is `Unknown`. In that state the writer still has to learn from single-row statements, and one INSERT…SELECT tells it nothing. Each round asks for the block's end key. If none comes back, the range is open-ended and this is the last round. A block that lands adds its affected rows through `addLanded`, and `endBlock` runs only when rows moved.

A refused block is the hard part. In a non-transactional table the server keeps the rows before the bad one, because the copy runs in key order. I work out how many by counting the destination and subtracting `rowsBefore` and the rows already landed. If the count fails or comes out negative, I treat it as none kept. Then I re-read the block, skip the kept rows and send the refused row alone so the log names it. The rest go through `add` like streamed rows. In a transactional table nothing is kept, so every row of the block goes alone. This keeps the "only the failing row is logged" behaviour.

For bulk load I buffer a block as LOAD DATA text and run it inside a transaction. `loadWhole` commits only if the status is zero, the affected rows equal the count and there are no warnings. The last check matters because local loads skip or adjust bad rows with a warning instead of failing. Otherwise it rolls back. The rows are parsed back into values and go through a new `addValues` path on the `Writer`, which shares `addPiece` with `add`. If the server refused the statement itself (for example it takes no local files), I stop loading for the rest of the copy. A merely changed block keeps loading on. Loading is only enabled when `plan.refusal` is `Nothing`, since only then does a rollback leave nothing behind. The load statement carries the source character set, so latin1 bytes survive.

Other edits follow from this. The `Writer` becomes an optional so that both paths can build it after choosing their column list. `endBlock` and `settle` move up to be shared. The ad-hoc SQL text (plan query, `SET SESSION sql_mode`) moves into the shared statements header next to the new block statements. Read errors on the server-side path come from the destination connection's error line.

Tests should run the awkward-data copy on both the streamed and the bulk-load path and require rowsLanded to equal rowsRead. They should cover literal `\N` and `NULL` strings against real NULLs, tabs and newlines, backslashes, and a latin1 é stored as byte E9. The failing-row log test should also pass on the server-side path, with the same log lines.